The plain (non-regex) line search is slower than it should be. When the scratch copy used for lower-casing the text has to grow, it comes back as fresh memory in ordinary 4 KiB pages. Each page then faults the first time it is written, and those faults take a noticeable share, around a tenth, of the plain search's time. The search should keep giving the same matches, but without paying that first-touch cost. On systems that offer huge pages, the scratch memory should use them where it can.

Right now `LineSearcher::Impl` keeps a mutable `std::unique_ptr<unsigned char[]> low` with a `low_cap`. In `plain_bytes`, when `low_cap` is less than the text length `n`, the buffer grows to the largest of `n`, twice the old capacity, and 64 KiB, and is reallocated with `new[]`. Its contents are never zero-filled, because `ascii_lower_copy` writes every byte it uses first. So the buffer is reused across texts, but each growth hands back untouched heap memory. The kernel then faults it in one small page at a time during the lower-casing pass, and that is where the time goes.

I want a small scratch-buffer class. Its `get(n)` returns the existing base when `n` fits. Otherwise it picks the largest of `n`, 2 MiB, and twice the old capacity, rounds that up to a multiple of 2 MiB, unmaps the old mapping, and maps a fresh anonymous private region. It then advises `MADV_HUGEPAGE` when that macro exists, and asks the kernel to populate the whole region up front with madvise advice value 23. That is `MADV_POPULATE_WRITE` from Linux 5.14; I use the raw number because older headers lack the name. Both madvise calls are hints, and their errors are ignored, so older kernels just fall back to faulting on demand.

I could keep `new[]` and pre-touch the memory myself. That would still take one fault per 4 KiB page and wouldn't get huge pages. `std::aligned_alloc` would get alignment but gives no control over backing. An explicit mmap is the straightforward route. Contents don't survive growth, which matches how the old buffer was used, since every byte is written before it is read. If mmap fails I throw `std::bad_alloc`, which is what `new[]` would have done, so callers see the same failure. The class must not be copyable, since it owns a mapping, and the destructor unmaps it. `get(0)` on a fresh buffer maps nothing and returns a null pointer, which is acceptable. The call site shrinks to `low.get(n)`. I need to include `<new>` for `bad_alloc` and check that the mmap headers are already included. `std::max` with an initializer list is already in use, so that header should be present.

Tests should check that plain searches give identical hits across texts of growing sizes. That exercises the buffer's growth, including a text larger than 2 MiB and one that lands exactly on a 2 MiB multiple. They should also check that a short text after a long one still matches correctly with the reused buffer, and that case-insensitive results and the unicode fallback through `plain_utf16` are unchanged.